When an edit, undo or redo changes the track, the 3D view has no way to take in what the document says changed. It can only be told about a single insert or remove, or be reset completely, and a reset is slow on large tracks. The view should rebuild just what an edit touched. It should also stop playing when it is hidden, so the selection no longer rides on while the view is unseen.

Today TView3D has SectionsInserted, SectionsRemoved and Reset. A document edit or an undo/redo announces a TTrackChange that can hold several splices, changed sections, wall lists and trace changes at once. Mapping that onto the single-range calls is awkward, so the caller probably falls back to Reset and rebuilds every mesh. I'll add Changed(const TTrackChange&), which skips empty changes, hands the change to scene_.Apply and then calls SceneChanged. The scene does the real work: it keeps its meshes in step through the splices, marks neighbours and readers stale, and resets when traces change or the counts don't match. In the header I only need a forward declaration of TTrackChange.

Separately, play mode keeps moving the drive camera and emitting SectionPicked even when the widget is hidden, so the selection changes without the user seeing it. Overriding hideEvent to call SetPlaying(false) before the base handler fixes that. Tests should check that a value edit through the document rebuilds only the nearby meshes, that undo and redo keep the meshes matching the track, and that hiding the view stops playback.